A station file can have a declaration that names something inside another object, such as a driver's message that a register reads. Today nothing catches a missing target once the whole file is read. Such a file should be rejected as an undefined reference, with the missing name given, instead of loading.

Today gstation counts names that crossReference could not resolve in undefinedReferences_, and checkAtEnd fails the load with loadUndefinedReference and the undefined names when that count is non-zero. That works for top-level names. It does not work for a name that lives inside another object, like a response or message of a driver that a port polls. Such a name is only known after the whole file is read and the ports have resolved their polling. The port is about to gain field bindings keyed on a driver's responses, and timeout followers, so those bindings need a check that runs this late. Special-casing every kind of nested name inside gstation would tie it to driver internals. So I let a declaration register a closure, checkAtEndOfFile, which gets a std::string& for its fault and returns false when the target is missing. The closure is stored in a vector and, like registersWithSettings_, only lives during loading.

checkAtEnd runs the closures after the plain undefined-name test. The first one that fails writes outcome.detail, and the load ends with loadUndefinedReference. loadStation must clear the vector after reading, next to registersWithSettings_.reset(), so that no closure outlives the load or carries into the next one. I also add #include <vector>. Tests should cover three cases: a reference to a message the driver lacks, which must be rejected with its name in the detail; a valid reference, which must load; and a second load, which must not rerun stale checks.